Opening a talking book from the story shelf does not play it. The shelf lists these "<Tale> <date>.epub" books beside plain stories, but the book treats every shelved file as a text story, so a talking book cannot be heard in its own recorded voice. Choosing one should show its story and read it aloud in the book's voice, and a file that is not a playable talking book should give a clear message naming it. Closing the book, but not minimizing it, should stop a talking book still being made. A story told by the game should keep the hero and heroine names typed for it.

Today `ReadStoryFile` stops the reading, pulls the whole file in with `plat::ReadWholeFile` and goes on to treat the bytes as story text. It makes no distinction by file kind, yet `TStoryShelf::Classify` already tells a talking book (`Kind::TalkingBook`) apart from other shelved files by its name. So picking a talking book on the shelf probably ends up showing archive bytes as a story, or failing, instead of playing the book.

I will check the file's name first, using the same shelf classification on the name after `plat::ExtractFilePath`. That way the shelf and the book agree on what a talking book is, and I do not need a second rule based on the extension. A talking book goes to its own path. That path opens the file with `plat::FileStream::Open` (exact lookup), opens it as a zip with `plat::OpenZipReader`, and hands it to `TTalkingBookReader::Read` together with an MP3 decoder. The result is the story text, its sentences, and the decoded samples with their sample rate. The story is set with a `TStoryOrigin::FromTalkingBook()` origin. Then `reading_->UseBookVoice` receives a `TBookVoice` built from those parts, and the first spread is shown.

Errors need to reach the user in words. If the file cannot be opened at all, the message is "Read: cannot read" plus the path. If the zip will not open, or the reader refuses the archive, or any exception comes out of reading, the message says the named file "is not a talking book the game can play", followed by the reason. I rethrow these as `std::runtime_error`, the way the plain story path reports its own failures. `plat::CreateMp3Decoder()` may give nothing in some builds, and I pass its raw pointer through. I still need to check how the reader handles a null decoder. The tale number only changes, and the cover only redraws, when the given tale differs from the current one and `TTaleTable::IsTale` accepts it. That protects against a bad number on a file.

The book voice must not leak into other stories. In `SetStory(text, origin)`, any origin that is not `Kind::TalkingBook` calls `UseBookVoice(nullptr)` so the game's own voice comes back. Because the talking-book path calls `SetStory` first and only then installs the book voice, this order works out. `reading_->Stop()` still runs at the start of both the talking-book path and `SetStory`.

Two smaller needs come along. The one-argument `SetStory(text)` now builds a `Told` origin that carries the generator's hero and heroine. It does so only when the text equals `JoinStoryLines(generator_.StoryLines())`, because an edited or pasted text should not claim names it may not contain. A made book probably uses those names. Also, making a talking book now seems to run on its own thread. So `hideEvent` should call `keepsakes_->CancelTalkingBook()` when the book is actually closed. That is the case when the hide event is not spontaneous; a spontaneous hide, such as minimizing, leaves the making alone.

Tests should check several things. Opening a made talking book from the shelf should show its story and use the book's voice. A plain story opened afterwards should be read by the game's voice again. A corrupt or non-zip file with a talking-book name should give the message with the file's name. An out-of-range tale should leave the cover alone. Typed names should reach the origin only for the generator's unedited story. Hiding the book without the event being spontaneous should cancel a book still being made.